The allocator asks the kernel for transparent huge pages on every block of 8 MB or more that pf_malloc and pf_calloc return, and the reallocation paths appear to do the same. This is a policy decision made on behalf of every caller. It ties memory behaviour to how the host kernel is configured, and it probably makes resident memory grow in 2 MB steps. Large blocks should get ordinary pages, like every other allocation. Size accounting and contents must stay exactly as they are.

Today pf_malloc and pf_calloc call adviseLargeBlock right after a successful allocation. They do this before countAllocation and, for pf_malloc, before the memcheck bookkeeping. adviseLargeBlock compares the size against kHugePageBlock, which is 8 MB. At or above that size it calls pf_advise_hugepages, which per the comment targets the block's 2 MB-aligned interior. The idea was fewer page faults on first touch when a parallel pass fills a volume or time series. The test LargeBlocksAreAdvisedForHugePages pins this down. It reads /proc/self/smaps for the VmFlags of the mapping and expects " hg" on 24 MB blocks from pf_malloc, pf_calloc and pf_recalloc, and no " hg" on a 1 MB block. So the advice covers the reallocation family as well.

I want the allocator to stop advising altogether. Raising the threshold or making it opt-in would keep a kernel-dependent side effect inside a general-purpose allocator. Callers that really want huge pages can probably still ask for them on their own block. That means deleting kHugePageBlock and adviseLargeBlock along with their calls in pf_malloc and pf_calloc. I still need to find the equivalent call in the realloc and recalloc paths and drop it, because the test shows those blocks were advised too. I also need to check whether pf_advise_hugepages has any other callers before deciding whether it stays. Failure reporting, countAllocation and memcheckAdd keep their current order.

The smaps test goes, since it asserts the behaviour being removed. Its mappingFlags helper was used only there, so it goes too. The includes it needed, such as fstream, filesystem and cstdio, may become unused in the test file, which is worth a look. Writing a replacement test that checks for the absence of " hg" seems fragile across kernels, so I will not add one. The remaining tests should still pass unchanged. They cover contents surviving reallocation, zero-filling, and the total allocation size returning to baseline, and nothing in the accounting changes.